Loading a CSV into PostgreSQL today only produces INSERT statements. On large files that is slow compared with psql's own COPY ... FROM stdin form. Loading into a table that already holds some of the rows' keys also fails outright, just as a plain INSERT does. Users want two things. The first is to write PostgreSQL output as COPY blocks that psql reads. The second is to say what a row whose key is already in the table should do: fail as now, leave the held row alone, or update its other values. Either choice should leave the table just as loading the rows one at a time would.

Right now ConversionOptions only describes INSERT output. StatementLimit caps a many-row statement at maxStatementBytes, or at kDefaultStatementBytes when rowsPerInsert is above 1. ReadsValues sends a record through value reading only when the NULL choice needs quotes or when columns are chosen. There is nothing for COPY and nothing for conflicting keys, so I am adding a copy flag, an OnConflict setting with None, Ignore and Update, and a key string that names the key fields.

COPY needs its own sizing. When rowsPerInsert is left at 1, a block of one row would waste the block's header and terminator lines. A huge block is a problem too, because when one fails to load it is hard to find the bad row. RowsPerStatement therefore uses kDefaultCopyRows (10000) when copy is on and rowsPerInsert is 1, and otherwise uses rowsPerInsert as given. StatementLimit returns 0 for copy, since psql sends COPY rows a line at a time and a byte cap would only split blocks for nothing. That is simpler than adding a separate COPY byte limit.

Both new features need the values themselves, not the scanner's raw text. COPY has to escape tabs, backslashes and newlines and write \N for NULL. Conflict handling has to see the key values of rows that may land in the same statement, because a multi-row upsert that touches the same key twice fails in PostgreSQL. So ReadsValues also turns on for copy and for any onConflict other than None.

Elsewhere, the writer has to start a new statement when a key repeats inside the open one. A NULL key matches no other key, and 01 may be 1 where the key is a number, so 01 and 1 count as the same. The writer also has to end an open COPY block on an error so psql reads on past it. The options dialog only enables copy for PostgreSQL, and the validation should probably reject copy for other dialects and a conflict setting with an empty key. Tests should cover the COPY escaping of \., backslashes and tabs, and splitting a statement on a repeated key. They should also load real databases, both empty and prefilled, and compare the result with loading the rows one at a time.